When an URT stream is uploaded to the box from the transfer dialog, the progress display does not behave correctly. The single "Uploading progress" bar does not reliably fill to its maximum by the end of the upload, and a packet the box rejects once and then accepts on a resend does not show up in the "Packets lost" count in the window title. Users need an accurate picture of upload progress and of retries. This should hold while the transfer still completes with the usual "Transfer Complete" message.

The test fixture already lets me run a simulated box receiver (box::BoxReceiver with a ReceiverConfig) on one end of a serial link while the dialog drives the other end. Its faults include nakOnce, which rejects a chosen packet once and accepts the resend. For URT uploads in mode 1 the dialog has one progress bar, control 1026, and a status line, control 1006. The complaint is that the bar does not end full and that a rejected packet is not counted in the title. Probably the sending path only counts a packet as lost on timeout, not on NAK, or it sizes the bar from something other than the stream's data frame count.

I want to fix this in the URT send path itself, where ACK and NAK are handled, so the count and the progress come from the real protocol events. Faking the final value when the transfer ends would be the wrong approach. A NAK'd packet should raise the loss counter once, and the resend should not move the bar forward a second time. Otherwise the bar can go past its maximum, or stop short of it if progress only moves on first-time ACKs. The bar's maximum should be positive and should come from the frame count.

The test should pin down several things. The box gets the exact joined stream. The only message is "Transfer Complete - Do not switch off box until 'BOOT' is displayed". The title ends with "Packets lost: 1". Control 1006 reads "Uploading progress". The bar is visible, its maximum is above zero, and its value equals that maximum. The dialog is closed at the end. The image comes from makeImage with only the Resource partition filled, so the URT file holds a small number of frames and the NAK on packet 5 is exercised.